The registry test helpers that create keys and check whether a key exists cannot handle key paths longer than 260 characters when the suite runs under Wine. The 8-bit registry calls there refuse such paths, so a helper fails its assertion or reports a key as missing even though the program under test can reach it. Upcoming shell-verb tests need very long class names, for example a 255-character class with a verb path under it. The helpers must create, set values on and find keys at paths of any length the registry allows, converting text the same way the program does.

Today `CreateKey` and `SetValue` open or create their key with `RegCreateKeyExA`, and `KeyExists` probes with `RegOpenKeyExA`, passing the `std::string` path directly. The program itself is moving to the wide registry calls and widens its 8-bit paths with the system code page. The new tests build paths such as a 255-character class name followed by `\Shell\CodeTxt\command`, which exceeds 260 characters. Under Wine the ANSI entry points reject that, so setup would fail before the code under test runs. The failure would come from the test harness, not the program.

I keep the helpers' `std::string` signatures so every existing test compiles unchanged. Inside the helpers I convert each path with `MultiByteToWideChar` using `CP_ACP`, matching the program's conversion so the test and the program reach the same key, and I call `RegCreateKeyExW` and `RegOpenKeyExW`. A small `Wide` helper in an anonymous namespace is enough. Converting from a code-page string never gives more UTF-16 units than input bytes, so I size the buffer to `text.size()` and shrink it to the length returned. An empty path converts to an empty wide string, since the call returns 0 and the resize leaves nothing.

The value name and data in `SetValue` still go through `RegSetValueExA`. They are not paths, and a long class name stored as data is not subject to the path limit, so I leave them alone. The sandbox teardown's `RegDeleteTreeA` on the short scratch path also stays as it is. The real check is the new shell-verb tests. Creating a long class's verb key and then finding its Shell key with `KeyExists` both have to succeed at a path over 260 characters.